Callers currently have to run a separate UTF-8 validation pass over every ignore-file text, even though most of these texts are plain ASCII. The parser already reads every byte of the text, so it should also report whether the text was all ASCII. That would let callers skip the extra scan in the common case.

The rule-line reader splits the text into 64-byte blocks. In `read_block` it builds masks for newlines and special characters, using 16-byte SSE chunks through `masks_of` or a scalar loop for the tail. Nothing it produces says whether any byte was 0x80 or above. So any caller that wants to know the text is valid UTF-8 has to scan the text a second time. I can get this almost for free during the pass that already happens. In the SIMD path, `_mm_movemask_epi8` on the raw bytes gives the high bits directly. In the scalar loop, each byte can be masked with 0x80. I OR both results into a `high_` member and expose `ascii()` as `high_ == 0`. `read_block` therefore stops being const.

The answer is only meaningful once `next()` has returned false and every block has been read. A caller that checks it earlier could see a false "ascii", so the comment says so explicitly. `ParsedRules::ascii` should probably be filled from this after the loop in `parse_rules`, and that still needs checking. Tests should cover a text with one high byte in the SIMD-sized part and one in a short tail. They should also check that a pure-ASCII text reports true.